The panel's main window gets wider whenever the bus reports something long, such as a host name, a link's reason or a module's description. The status bar only shows the link state and an error share counted since connect, so a bus that has recently turned lossy still looks fine. It also doesn't say what is going on right now: connecting, scanning, polling or waiting. Values show only the names the modules give them. Nothing is remembered between runs. I want a window that holds its size, reports current activity and recent loss, can load a unit description (labels, units, bounds) from the command line or the File menu, and remembers host, port, poll period and layout.

Today the main window header holds plain QLabel pointers for the link state and the error share. It keeps a PlotHistory and an exportCsv that takes seconds as doubles, with secondsOf() converting epoch milliseconds relative to m_connectedAtMs. A long reason string in a label forces the window wider. The error share comes from the session's cumulative statistics, so it averages over the whole connection and hides a loss that only started recently. The splitter is a local in the constructor, so nothing can save or restore it. There is no menu and no close or show handling.

For the labels that show text from outside, I switch to an ElidedLabel type. It shortens the text with "…" and puts the whole text in the tooltip. I add a third one, m_activity, for what is happening now. I also keep m_state and m_stateReason, so the activity text can be derived from them when anything changes. The activity is exposed as activity() so a test can read it without scraping the status bar. Setting a maximum width or word wrap on plain QLabels is the obvious alternative. I reject it because wrapping still grows the height, and a fixed width wastes room when the window is wide.

For the error share I count over a sliding minute, using SlidingShare in m_errors. A QTimer, m_shareTimer, calls refreshShares() each second so the share decays even when no new statistics arrive. I also keep m_statistics, which is what the session counts for its whole life, next to m_statisticsAtOpen, its count when this connection was made. That way totals per connection still make sense after a reconnect. Module views likely count answered polls the same way, which is why refreshShares() touches more than the status bar.

The history moves out of the window. The plot side probably owns it now, since the header no longer includes plothistory.h and PlotHistory is gone. So the window offers csv(fromMs, toMs) returning bytes in CsvFormat, and exportCsv takes qint64 epoch milliseconds rather than seconds since connect. That removes secondsOf() and m_connectedAtMs entirely, and a range means the same thing across reconnects. Every caller of exportCsv, including the export dialog, needs checking for the unit change.

The unit description lives in m_description and comes in through loadDescription(path, error). clearDescription() goes back to the modules' own names, and description() reads it. applyDescription() pushes it to the session and every ModuleView. addModule must apply it too, so a module found later still gets labels. A File menu holds the load entry, a clear action that is disabled with no description, and the log action, which needs its checked state kept in step with showLogState(). The scan handling splits into scanResult() and removeModule(), so a rescan can drop modules that vanished instead of clearing everything. m_scanned, starting at -1, lets the activity say how far the scan has got.

Settings go through QSettings under "zk-test/zk-panel". restoreSettings() reads host, port, poll period, geometry and the splitters. saveSettings() is public so tests and closeEvent can call it. Geometry is applied in showEvent, guarded by m_shown so it happens only once, and followed by fitToScreen(), so a window saved on a larger or missing monitor lands inside the current screen's available area. m_moduleSplitterState holds the per-module splitter state so new views can take it. Tests should pin down several things: a long reason leaves the window width unchanged, the share drops once a minute of clean polls has passed, a range in epoch ms gives the expected CSV rows, a module value outside its bounds gets marked, and settings round-trip through save and restore.